The field-collection helpers for Painless scripts (boolFields, numericFields, operandField) catch std::bad_alloc and hand it back as Err::OutOfMemory through std::expected. Callers then have to thread that error through every recursive call. This code is the only place where the error enum says anything other than "unsupported". The rest of the project is moving to let allocation failure propagate as an exception. These helpers should do the same. That way they have a plain signature, allocation failure is reported the same way everywhere, and the error enum only describes real script errors.

Right now operandField wraps its push_back in a try/catch that turns std::bad_alloc into std::unexpected(Err::OutOfMemory). boolFields visits Land/Lor/Lnot and the comparison leaves, checking every recursive result and returning early on failure. numericFields does the same for the Ternary's cond, t and f, or for a plain Operand. The header describes the only failure as "the list's allocator running out" and marks the functions [[nodiscard]].

Across the project, QsParser::parse, the DSL parse entry points, collectFields and the import job's start are all dropping their local bad_alloc catches. A per-module OutOfMemory variant therefore no longer fits. I'll make all three helpers return void and let push_back throw. The traversal order stays the same: depth first, left before right, duplicates kept, and Ternary still does cond, then t, then f. The header comment will say the functions throw std::bad_alloc. I'll also remove OutOfMemory from the painless Err enum, which leaves Unsupported as its only value. I'll keep returning std::expected<void, Err> out of the question, because nothing else can fail and the early-return checks were pure noise. The evaluator functions are noexcept, but these helpers stay without noexcept, since bad_alloc has to escape them.

Any callers that inspected these results or compared against Err::OutOfMemory will stop compiling. I'll need to go through them and drop those checks, and probably any switch over the painless Err too. Tests should pin down the collected order for nested &&, ||, ! and ternaries, including duplicates. One more test should give an exhausted pmr resource and expect std::bad_alloc to come out of the helpers.